The benchmark and fuzz sources do not follow the project's formatting rules. Their includes are out of alphabetical order and some lines run past the column limit. These files should be brought into line with the formatter, so that running it over the tree produces no changes and reviews don't fill up with whitespace churn.

In the benchmark file, the includes for filesystem and fstream come before chrono and cstdio, so the block is not sorted. The expression in FreshDir that builds the temporary directory path sits on one continuation line that is far too long. The fuzz target has the same two problems. Its algorithm include comes after cstdint, and several calls run long: the temp path in TempPath, the ofstream write and last_write_time in WriteFile, the string_view construction, and the substr of the first line. The backslashes in its Check macro are also not lined up after its longest line. None of this changes behaviour.

I will rewrap the code the way the formatter does, sorting the include blocks and breaking calls at argument boundaries. I will not restructure anything, such as splitting the path building into separate statements. That keeps the edit mechanical and easy to check against the formatter's output. There is no logic to test here. The check is that the code builds as before and that a second formatter run leaves these files untouched. Other sources may need the same pass, which I still need to look at.